The royalty and residual payment reports build every row's title, subtitle and amount text as soon as the report is made. A long career can pay out thousands of times, so opening either screen does all that text work up front, even for rows the player never scrolls to. Rows should be made only when they come into view, while the summary line and the row order stay as they are today. Because the game's payment and film lists can change after a report is made, a row made later must never show another payment's or another film's details.

Right now residualReport copies every WeeklyEarnings with residualsEarned above zero into a local vector and sorts it newest first. It computes the summary from that vector, then walks it and pushes a fully formatted PaymentRow for each payment into report.rows. royaltyReport does the same over a copy of allRoyaltyPayouts, using sortRoyaltyPayoutsNewestFirst. Both look up each row's film through firstFilmById, which maps a film id to a pointer into allFilmList. The cost grows with career length: every row's paymentWhenText, kind suffix and paymentAmountText are built even when only a screenful is shown.

I want the report to hold only the sorted order and a way to make a row on request. PaymentReport will keep a vector of positions into the game's list, in row order, plus a std::function that turns one position into a PaymentRow. size() and row(i) sit on top of those two. A shared template, newestPaymentsFirst, filters with a predicate and stable-sorts the positions by weekNumberForTracking, largest first, so same-week payments keep their order as before. paymentTotals will take the list and the positions, so the summary is still computed eagerly and says the same thing. It needs no copies of the payments.

The code suggests a few other approaches. Keeping pointers to payments or to films, as firstFilmById does, would be the simplest. But rows now get made later, and a push_back or a reassignment of the vector can leave those pointers dangling. Copying the payments into the report avoids that, but it defeats the point of saving work and memory. So I'll store indices. For films, firstFilmPositionById records the first index of each id, and filmAt only returns a film if the index is still in range and the film there still has the asked-for id. Otherwise a residual row falls back to the payment's own filmTitle, and a royalty row to an empty title, with no kind suffix. rowOf likewise returns an empty row when the position is past the end of the payment list.

There are some edge cases. When a film is removed and another takes its slot, the id check stops the row from borrowing that film's type or title. When the payment list is cleared, the row comes back empty instead of reading out of bounds. The closure also reads game.state.weekNumberForTracking each time it runs, so "N week(s) ago" follows the current week and not the week the report was made. It captures the game by reference, so a report must not outlive the Game it came from, and callers probably need a look to confirm that.

Several other things move with this change. Every reader of report.rows has to switch to size() and row(i), and the screens that list payments probably need updating too. sortRoyaltyPayoutsNewestFirst and firstFilmById go away. residualReport no longer needs sortWeeklyEarningsNewestFirst or its header, but other users of that function should be checked before anything else is dropped. paymentTotals changes signature, so any other caller must pass positions.

The existing tests will read rows through row(i) and size() with their expectations unchanged, which pins the ordering, titles and summary text. A new test will build a residual report, then swap the film list so film 1 is gone and a commercial with a different id sits at its old index, and append a payment. The Night Desk row must then read "10 week(s) ago" without a kind, and the Iron Harbor row keeps " | Feature Film". After clearing the earnings, row(1) must come back with an empty title.